The dispatcher exposes its internal state as public fields that tests and callers read and write directly, such as ReceiveFull, ClosePending, Delivering, the receive buffer pointer and the handler window list. Handler service is selected with bare magic integers (1 and 2). That makes the internals easy to corrupt from outside, and the calls are hard to read. I want this state readable only through accessors, and the service mode passed as a named value, with behaviour unchanged.

Right now the receive tests poke device.ReceiveFull as a plain bool, and they call UpdateHandlerService(2) to switch delivery off and UpdateHandlerService(1) to turn it back on. The com port does the same with HasTriggerHandlers() ? 1 : 2. Inside the dispatcher, OpenComm resets RemovalPending under ControlLock and allocates ReceiveBuffer with raw locks. The receive ring, triggers and handler list live as loose fields guarded by separate mutexes. I am moving the ring, trigger table and handler list behind guarded wrappers, so that locking comes with access. That means the old public fields go away. ReceiveFull(), ClosePending(), Delivering(), DeliverEvents(), RemovalPending(), HasReceiveBuffer() and HandlerWindowCount() become read-only views. The integer argument gives way to a HandlerService enum, whose values OwnerHasHandlers and OwnerHasNone say what 1 and 2 meant.

Every caller has to follow. That includes this receive test file, the close tests, the test harness that registers a window, and TApdCustomComPort::UpdateTriggerEventMode. I am keeping each test's expectations the same. After 9000 bytes are fed, the ring reports full. Taking 100 bytes clears the full state. With OwnerHasNone set, events stop but bytes still count as unread, and switching back to OwnerHasHandlers reports Avail(4). Those checks should pin down that only the interface changes and the semantics do not.